Composing a skinned form at device resolution copies the whole device image again every time, even when the client area is just a tiled texture, a gradient running across, or one colour. I want such repeating rows found and painted from a small tile instead, so that large HiDPI forms compose and repaint faster.

Today the graphics utilities can fill and copy frames and bands, but nothing says whether a block of rows repeats. The composer rebuilds the device image and makes an opaque copy of it each time. I am declaring a helper in the header next to CopyFrameBands that takes a bitmap, an area and a maximum period. It clips the area to the bitmap and compares whole rows byte for byte, but only across the area's columns. It looks for the shortest period for which two full periods straddle the middle row. It then grows the block up and down for as long as rows keep matching one period apart. Requiring a whole period to repeat means two rows that match by chance do not count as a period.

An empty result, a default rect with Period 0, covers several cases: an empty area, an area of one row, no repeat found, or a repeat longer than maxPeriod. Tests should pin these cases down, along with tails of other rows at the top or bottom, columns outside the area that differ from row to row, an area that runs past the bitmap's edges, and the rule that the block holds at least two periods. The composer then builds the tile from the found rows.